Requests that come from a page in a view showing foreign content reach the application's own URL protocols looking exactly like the app's own requests. Those protocols therefore cannot hold a foreign page to the bundle's and home's files, the way the engines already bound such a page's file URLs.

Today RoutedLoad::start does one thing for a request whose isFromForeignView() is true. It points the platform request's cookie storage at the foreign-content store. Nothing else on the platform request records where the load came from. A custom protocol handler such as the hybfile filesystem protocol only ever sees the URLRequest, so it cannot tell a foreign page's load from the app's own. I want the request itself to carry that fact, through the new foreign-page flag on URLRequest. Then a protocol can restrict itself without going back to the view.

I set the flag next to the cookie storage, inside the same isFromForeignView branch, so the two stay in step. That branch needs braces now. The headless view's fetch and pageSendsRequest paths also have to set the flag, from showsForeignPages(). The filesystem protocol then has to honour it.

A test should load hybfile URLs with the flag set. A file under documents still reads back. Other paths must get no reply at all, not a 404: /etc/passwd, a missing file, a ".." traversal, and another file system such as assets-library.